The test fake currently serves each listed file at a URL that ends in the file's own name. A real service's signed links don't carry the name, so code that wrongly takes the name from the link could still pass. Serve the files at links that don't contain the name.

Today ServeFiles scripts a GET for each file on the fake web API at files/<key>/<name>. It then writes an entry whose "filename" is that same name. So the download URL and the filename always agree, and a test can't tell whether the code under test reads the name from the entry or from the last part of the link. A signed link would not carry the name, so the fake is kinder than the real service and hides that mistake.

I'll build the path from the file's position in its list, taken from array.size() before the entry is appended, so it comes out as files/firmware/0, files/firmware/1, and so on. That keeps paths unique within each list, and the key prefix keeps firmware and updater apart. The filename field stays as it is. I'll also update the helper's comment to say the link need not hold the name.

Any test that looks for or scripts the old name-based paths directly probably needs a look. Tests should confirm that saved files keep their listed names.